The program loads its send engine module, but today it only searches two folders for it: beside the executable, then the build directory. It calls the module's entry point blindly. If the module was built against a different engine interface, nothing notices, and the result is undefined behaviour instead of a clear failure. The program should refuse a module whose interface version differs from its own. It should do so with a readable message naming the module and both versions. The engine module tests need to pin that message down.

Right now `loadSendEngine` takes a list of folders. It picks the first one holding `libConexionTulvaOskelEngine.so`, falling back to the first folder so that dlopen reports why the file is missing. It then resolves `ctoSendEngine` and dereferences whatever that returns. The process-wide `sendEngine()` also lives in the loader, hard-wired to the application directory and `CTO_ENGINE_BUILD_DIR`. Nothing checks that the module and the program agree on the `SendEngine` interface. A stale module, or one from another build, is trusted and called through a vtable that may not match.

I'm changing the loader to take a single module path and to resolve a versioned entry, `ctoSendEngineEntry`. The program passes its own `kSendEngineInterfaceVersion`, and the entry returns the version it implements and hands back the engine through an out-parameter. It is typed noexcept, so nothing unwinds across the module boundary. If the versions differ, or the engine pointer stays null, the loader throws `EFOpenError` with "the module has engine interface version N, this program needs version M". I share the message prefix with the dlopen/dlsym failures through `loadFailure(path, reason)`. Where to look for the module, and caching, stop being the loader's job. Each caller supplies its own `sendEngine()`. The program-run test now copies the engine module beside the copied program for that reason.

In this test file I define `cto::sendEngine()` to load the real module from `CTO_ENGINE_MODULE`. The missing-module test becomes a plain nonexistent path, checking the exact dlopen text. I add `moduleOfAnotherVersion`, which loads a module built to report interface version 999, via `CTO_OTHER_VERSION_ENGINE_MODULE`. It checks that the failure kind is `EFOpenError` and compares the full message, including "needs version 1". The build probably still needs to produce that test module and define the macro.